The display-and-live-loop benchmark still writes the app state's camera fields directly: `state.system`, `state.transfer` and `state.mainWindow`. It also open-codes the Acquire-then-GetFrame sequence for its fetch timing. The app state now keeps the open camera, its transfer and the main window behind a session, and the tests already use it, so the benchmark no longer fits. It should go through the session for setup and teardown. It should time a frame fetch the same way the app fetches a frame, so the benchmark keeps building and measures the real path.

Today BenchDisplayAndLiveLoop creates simulated system 1 and asks it for data transfer 0, writing the result straight into `state.transfer`. The fetch lambda declares an index, a frame pointer and a layout, calls Acquire, and calls GetFrame only if Acquire succeeds. Afterwards it stores the system and window into `state.system` and `state.mainWindow`. At the end it nulls the transfer and system fields before calling `Lib3ReleaseSystem(1)`. AppState has moved those members behind `Session()`, with Adopt(type, system), UseTransfer, SetMainWindow, TypeId and OpenSystem, so this code no longer matches.

I'll get the transfer into a local pointer first and hand it over with `UseTransfer` only after the fetch row is printed. That keeps the timed lambda independent of the session. For the fetch itself I'll build an `OvTypeLib::FrameFetch` over the transfer with mode 0, instead of copying the Acquire/GetFrame pair by hand. The benchmark then times the same fetch object the app probably uses. I still need to confirm in FrameFetch.h that constructing and destroying it does both the acquire and the frame get, and that it releases whatever it holds. Otherwise the row label "Acquire+GetFrame" would be misleading. The system is adopted with type id 1, matching the `Lib3CreateSystem(1, …)` call and the later release.

Teardown mirrors the tests. I clear the transfer first, then `Adopt(state.Session().TypeId(), nullptr)` so the type id stays put while the system pointer goes. All of this happens before `Lib3ReleaseSystem(1)`, so nothing in the session points at a freed system. If creation or Init fails, the early return still happens before the session is touched. The window is still destroyed last, but I should check whether the session's main window should be cleared before that, as the tests do.